The game now extracts a package into its own per-run folder inside the extraction folder, not into that folder directly. The package-extraction fuzz check still looks for files straight in the extraction folder, so it checks the wrong place. It should check the run's own folder.

Today the fuzz entry point passes RunFolder::Get().extractFolder() to checkExtraction. checkExtraction reads each expected file from that folder and compares its sorted entries with the package's names. Since the game now makes a run-specific folder, reachable through game->ExtractFolder, the top folder holds only that subfolder. So the byte reads and the entry comparison look in the wrong place. I'll pass started.runFolder() instead. That helper returns the run's own path and also checks that the top folder holds nothing besides it. Other harnesses use the same helper, which keeps them consistent.

The edge case is a run where the game made no folder, so runFolder() returns an empty string. Then every expected file has to fail with a clear "made no folder" message rather than a read from "/name". Entries must not be listed on an empty path either; treat that as no files. That way a failed package with no expected files passes, and a package that should have extracted files fails because the folder is missing.